When a screenshot or surface save is requested in any format other than BMP, the save fails silently with D3DERR_INVALIDCALL. Nobody can tell why the file never appeared. The failure should stay as it is, but it should leave a clear log message naming the file and saying that only BMP is written.

Right now D3DXSaveSurfaceToFileA puts three checks in one condition: a null destFile, a null surface, and a format other than D3DXIFF_BMP. All three return D3DERR_INVALIDCALL with no trace. The null cases are programming errors, and staying quiet there is fine. A PNG or JPG request, though, is a real situation a caller can hit, and it looks exactly like a broken argument. I'll split the format check out on its own. It still returns D3DERR_INVALIDCALL, so callers behave as before, but it first calls tqplat::PlatformLog with the destination path and says images are saved as BMP only. The null checks have to run first, because the message prints destFile. I'm not adding encoders for other formats. That is a much larger job, and a log is enough to explain the missing file.

The existing BMP round-trip test already calls the function with D3DXIFF_PNG and expects D3DERR_INVALIDCALL. It should also capture stderr around that call and check that the output contains "BMP only". That relies on PlatformLog writing to stderr, which is probably true but worth confirming. The BMP path and its read-back are unchanged.